The batch feature cannot yet record that a run should also take in the subfolders of its source folder. A registered run is written as nine quoted fields, and nothing in those fields says "include subfolders". Users who tick the subfolder option on the individual tab and then register the run should get a batch entry that keeps that choice. Entries without the option must stay exactly as they are today, so that existing settings files and older batch lines still read the same. The tests should pin this format down.

ComposeBatchEntry currently turns a FormSettings into nine quoted, comma-separated fields: source folder, source format, target folder, target format, head, end, size, option and a no-thumb flag. The test helper Tab builds a FormSettings from those values. The round-trip check feeds SplitCommaText of the entry straight into JobOfFields and compares the result with the expected ThumbJob. The settings now carry a recursive flag, so the batch line needs somewhere to store it.

I am appending a tenth field, "1", only when recursive is ticked, and leaving the line untouched otherwise. Giving every entry a tenth field would have been simpler to parse, but it would change every existing registered line and every expected string in these tests. Settings files already hold nine-field scripts, and the sample settings keep some like that next to a ten-field one. The optional tail keeps old lines byte-identical and keeps them valid.

In the test, Tab gets a trailing recursive parameter that defaults to false, so the existing rows need no changes. I add one row that is identical to the first except that recursive is true. Its expected text ends in ,"1", and it maps to the same ThumbJob, because the job itself does not carry the subfolder choice here. The round trip has to stop handing the raw split to JobOfFields. A ten-field split may not be what JobOfFields expects, and the tenth field is its own concern. So I resize the fields to kBatchEntryFields, which is presumably nine, before the call. For nine-field rows that resize does nothing.

Other places have to follow. The form gains a recursiveCheck control that sits in the tab order right after the source folder edit. Registering from the batch tab has to produce the ten-field entry when the box is ticked. The settings file gains a Recursive key. How JobOfFields or the batch runner reads the tenth field still needs a look. The test should pin down three things: the exact quoted text in both cases, that the tenth field appears only when ticked, and that the first nine fields still split back to the same job.